Today the CD player is only a stub. It can close every device the program opened, and it keeps a counter of how often that ran. It cannot eject, load or seek a disc. It cannot play, pause or stop, report tracks, lengths or position, or skip forward and back. The CD panel has nothing to drive.

Wanted is a working CD audio player that controls the drive through the system's media command strings. It should let the CD panel work and let tests check the exact commands the player sends.

At present the CDPlayer class offers only UnloadAll, described as closing every media device the program opened, plus a static UnloadAllCount. The exit test compares that count before and after mnu_Library_Exit_Click. The counter is a test hook and not behaviour, and nothing else on the class can talk to a drive. The CD panel the window is about to wire up (ConnectCdPanel) needs real operations: eject, load, track seek, play, pause and stop, format switching, and queries for track count, lengths and position. It also needs fast-forward and rewind.

I am modelling the whole class as a driver of command strings against a device opened under the alias "cd". Doing it that way, and not keeping per-call counters like UnloadAllCount, means one responder double can record every command and answer the queries. The exit test then checks that device.commands equals "close all", which pins down the actual text sent and not just a call count. That is why the counter goes away.

The contract needs stating in the header. No operation reports a failed command. A non-numeric or non-Boolean answer reads as 0 or False. GetCDLength returns the whole 30-character buffer including trailing NULs. CanPlay leaves a disc that was not playing stopped at the start of its current track. SetTrack's command carries the track number with the leading blank of a non-negative number. FastForward and ReWind share a private Skip that moves by Spd milliseconds and keeps playing if the disc was playing. ReadyDevice closes all devices, opens the drive as "cd" and sets tmsf. Tests against the responder should pin these exact strings and fallbacks, and the edge cases should include no device at all and a failed query. I still need to check other callers of UnloadAllCount.